Several C++ sources no longer match the project's clang-format style. There are lines over the column limit, wrapped conditions, a ternary that needs its `?` aligned, and a long table packed several entries to a line. A format check, or anyone who runs the formatter, gets noisy unrelated changes. The code should be reformatted to the configured style without changing its behaviour.

In the font wrapper, some statements are laid out differently from what the formatter produces. The `if` with an initializer that reads the embedded font file breaks inside its condition instead of after the semicolon. The `Gfx8BitFont` width lookup in the ternary runs past the limit. The `substr` call that pulls a glyph name out of the charset string is wrapped at an awkward point. None of these change behaviour. The same kind of drift shows up elsewhere: in the AGL and UTF-16 helpers, in the launcher tests, in the structure-quality code, and in the predefined CMap table, which is packed several entries per line.

I'll run clang-format with the existing configuration and keep only what it changes, with no hand edits to logic. The other option is to adjust the style config so the current layout passes. I'd rather keep the config as it is and fix the code, so one style applies everywhere. Nothing about the checks against `kMaxProgramBytes`, the character-width logic or the charset parsing changes, so no new test is needed. The existing suite should still pass unchanged, and a second formatter run should report no differences.